The recharge, subscribe, firmware-update and settings panels each have their own copy of the same press, hover, leave and release-click handling over their laid-out items, and each keeps its own item list and pressed/hovered indices. Any fix to that behaviour has to be made four times. The panels should share one implementation and keep their current behaviour, including their special cases.

Right now RechargePanel, like the other panels, subclasses QWidget. It marks `pressed_` with `page::hitItem` on a left press and resolves the click with `page::releaseClick` on a left release, repainting each time. It tracks `hovered_` with `page::trackHover` on move and clears it with `page::clearHover` on leave. RechargePanel adds zoom handling around this. A press while zoomed is handled first and returns early. A release sets `pressWhileZoomed_` back to false and returns. Moves are ignored while `zoomed_`. I'll move the item vector, the two indices and the default handlers into a shared page base class in the page helpers. The panels then inherit from it, and each overrides only what it treats differently. I could have kept the free helper functions and called them from each panel. But that still leaves four sets of identical overrides and member declarations, which is the duplication I want gone.

Release stays in each panel, because what a click does is panel-specific. So the base offers a `takeClick` helper. It returns -1 for any non-left button, otherwise the item that was both pressed and released on, and it repaints on a left release. RechargePanel keeps its zoom guards and then defers to the base press and move handlers. It drops its own `leaveEvent`, so leaving now clears hover through the base. Each panel's header needs its base class changed and duplicated members removed. It also needs its own `items()` accessor dropped so the base one is used. I still need to check that RechargePanel's header no longer redeclares `items_`, `pressed_` or `hovered_`. Tests should check that a left press then release on the same item fires once and that other buttons do nothing. They should also check that hover is cleared on leave and that moves while zoomed leave `hovered_` unchanged.